A run-length bitmap that is far larger than its runs could fill, with no real runs but only zeros, can get a different verdict before and after saving and loading it again. It should be rejected on both sides of a save, so pictures look the same.

Today the size check for BiRle8/BiRle4 compares width times height against the size of RunBytes(l), plus 2, times 256 times 256. The intent is already that the zeros following a held picture do not count. But RunBytes can still take in such zeros, for instance when the image size is 0 and the runs reach the end of the bytes. Saving adds the file header's length to the block, so those zeros grow and the verdict can change. A fuzzed file with no runs at all shows this. My fix is to drop the trailing zero bytes from the runs before counting. Zeros at the end paint nothing, since they are ends of line, so this loses no real coverage.

In the edge case where the runs are all zeros, find_last_not_of returns npos. Adding one wraps it to 0, so the runs are empty and the +2 slack alone sets the bound. The comment needs rewording to explain this. I'll add "rle8-without-runs.bmp" to LooksTheSameAfterSaveAndLoad, expected to show neither before nor after a save.